The login brake refuses a state file that other users could read, but its test only tries one mode, where group and others can both read. A check that looks only at the read bits, or only at one class of user, would still pass. The test should show that any single permission bit for group or others, whether read, write or execute, makes opening the state file fail with EPERM. The other refusals (a symlink, a directory, a missing parent) must keep their own errno.

The present test creates one file, sets it to 0644, links to it, makes a folder, and checks that kb_open returns null with EPERM, ELOOP, EISDIR or ENOENT in each case. Since 0644 sets read for both group and others, a check of the form "refuse if others can read" passes just as well as "refuse if any group or other bit is set". The case I want to guard is the narrow one: each of the six group and other bits, set alone. I still need to confirm in kb_open that its mode check covers all of them, not just the read bits.

I loop over 0640, 0620, 0610, 0604, 0602 and 0601, creating one file for each. I open each one at 0600 and then chmod it to the target mode, because the umask could strip bits at open time and quietly turn a case into 0600. Each file is named from std::to_string of the mode, which gives the decimal value, not the octal one. So the names are unique, but anything that refers to one of these files by name has to use that decimal form. The symlink only has to be a link for the ELOOP case. I should still make sure the target name it uses matches something, or at least that it stays a link kb_open refuses.

The fixed table becomes a vector of name and errno pairs. The six mode cases go in first, then the link, folder and missing-parent cases are appended. The loop reads them through structured bindings. That needs the utility and vector includes. Each failure is tagged with its file name, so a missing refusal shows exactly which bit slipped through.